The calibration form's helper that styles each control has a name suggesting it only sets a font's pixel size. In fact it gives the control the form's whole design look: bold Arial at the given size and, by its own comment, teal. Anyone reading the call sites in the form's builders takes them as size-only tweaks. That is misleading, for example next to the explicit black-text override on the lime message label. I want the helper's name to say what it applies, with the form looking and behaving exactly as it does today.

Today the form's anonymous helper SetPixelSize builds a QFont for Arial, makes it bold and sets its pixel size to the argument. Its comment describes the result as "Teal bold Arial of `pixels`". The comment also explains why it is applied to each control one by one: the main window's style sheet stops a dialog's font and palette from reaching its children. The builders call it on every control they create except the progress bar. BuildControls calls it on LabelOperazione, LabelNota, LabelMessaggio and ButtonEsci. BuildReadings calls it on each reading group box, its value label and its optional unit label, each with one of the k…Pixels constants.

The problem is the name, not the behaviour. A call like SetPixelSize(LabelMessaggio, kMessagePixels) reads as if only the text height changes. The very next line, SetTextColour(LabelMessaggio, Qt::black), carries the remark that teal is hard to read on lime. That only makes sense if the previous call has already made the text teal, which the name hides. So the name misleads anyone who edits these builders, and it would invite a reviewer to add a redundant colour call or to drop the override as pointless.

I see two other options. One is to keep the name and strengthen the comment. But the comment sits at the definition, and the confusion arises at the call sites, so that does not help. The other is to split the helper into a font setter and a colour setter. That doubles every call, and every control it styles on this form wants both together, which is the whole point of the helper. Renaming it to SetDesignLook keeps one call per control. It also makes the black override on the lime label read as what it is: an exception to the design look. The signature stays the same: a widget and a pixel count.

The one thing to get right is ordering. SetTextColour must still run after the design-look call on LabelMessaggio, or the teal would overwrite the black. A pure rename keeps every call in place, so that holds. Every call site has to be renamed in the same step. These are probably all in the form builders, since the helper seems to be file-local, but I still want to check that nothing else refers to the old name. The unrelated calibration logic elsewhere, the flag table and the progress computation, can move on its own without touching this form.

There is nothing new in behaviour for a test to catch. The build is the real check that no call was missed. If there is a widget test for the form, it should still pin down that the labels, button, group boxes and reading labels come out bold Arial at their pixel sizes. It should also check that LabelMessaggio ends with black text on its lime background, so a later reordering of those two calls would be caught.